The state the SDO client keeps for judging whether one server or two answered is spread over a dozen loose file-level globals with generic names such as judging, deferring and kept_next. The rest of the client's state already sits in one object, so it is hard to see which variables belong to the two-server judgement, what they start as, and which code touches them. The names could also clash with others in the file. I want that state held together in one clearly described place, with no change to how answers are judged.

Today the judgement of a node's answers relies on separate globals: the ring of eight kept_initiates with its kept_next index, the kept_segment, the differing_nodes and shared_nodes bit words, the judging and deferring flags, the judged_mindex and judged_sindex pair, and sequence_slowest_ms. Some have their own initialiser; judging and deferring are braced to false, kept_next, judged_mindex, judged_sindex and sequence_slowest_ms are set to 0, and the rest rely on static zeroing. The per-call state meanwhile lives in the C object, so a reader meets C.server_node_id next to a bare judging and has to find out on their own where each one is declared.

My plan is to gather all of these into a single struct, answer_judge_st, with one instance J, and to carry the existing comments over to the fields. That makes the scope of "what the client has seen of the answers" obvious and gives it one name at every use: note_upload_answer, mark_differ, forget_answers_of, begin_call, begin_judging, end_judging, upload_believed, the rx handler, defer_judging, confirm, answers_differ, the read loop and rx_request. I also reword the judging comment from "the wait after it" to "the look after it", which describes the settle step better.

I could fold these fields into C instead, since that object already exists. I keep them apart because they are a different concern. C describes the call in progress, while this state outlives single calls, since deferring carries the kept answers across a whole sequence. It is also reached from the receive paths without the mutex: _kr_canopen_sdo_client_rx checks J.judging and rx_request sets shared_nodes bits before it looks at C at all. A separate struct keeps that split visible. A namespace would group the names too, but an object also gives one thing to reset or inspect as a whole.

Initial values need care. J is declared as answer_judge_st J{}, with static storage, so every field starts zeroed: the flags false, kept_next and the judged index 0, and every kept answer's node 0, meaning none. This matches the old initialisers. The struct members carry no default initialisers of their own, so the zero start depends on J being a static-duration object. If anyone ever makes a local or heap copy, that needs a look. The atomic fields keep their types, and the atomic operations stay the same, including the fetch_and in answers_differ and the |= and &= on the bit words. The bit arithmetic and node_bit also stay as they are.

Beyond this file, anything that reached the old names directly, such as tests that poke differing_nodes or sequence_slowest_ms, has to move to the J fields. Those probably need a search across the project. The public functions keep their signatures, so callers through the API are untouched.

Since behaviour should not move, tests should pin down the existing outcomes. Two different answers to the same initiate upload mark the node as differing, but only within the judged mindex and sindex, or for any kept request while deferring. A request from another client clears the node's kept answers and suppresses the verdict. Defer judging resets the kept answers and sequence_slowest_ms only on the transition into deferring. Confirm waits CONFIRM_MIN_MS plus four times the slowest read, capped at CONFIRM_MAX_MS. A fresh start reports no node as differing.